The entry tabs, the category pickers and the category tree each still hold or borrow a query control, and connect it to the database. Their reads already go to the program folder's database, so that plumbing is dead weight. It should go, and so should the shared control that is threaded through the pickers, chooser and tabs. Behaviour must stay the same.

Today EntryTabShared carries a DataControl& named query, described as the page's own control through which the month figures read. EntryTab::Fill takes that control from shared_ and calls OpenDataConnection on it before opening the editor. EntryPickers and CategoryChooser also take a DataControl& and keep it as query_. CategoryTree and the tab header each own an Adodc3 that gets connected when the tab is built. The other reads and the account totals probably already open record sets on Database::ofProgramFolder(), so these controls only get connected and are never read. Connecting them is busywork, and it keeps a shared record set around that nothing should depend on.

I remove the query member from EntryTabShared, the constructor parameters and members from EntryPickers and CategoryChooser, the Adodc3 members, and the OpenDataConnection calls and includes. I also update EntryTab's constructor comment so it says the reads go to the program folder's database. Whoever builds EntryTabShared, EntryPickers and CategoryChooser needs a look so the argument is dropped there too. The SharedForm constructor in tests now takes just the window. The tests should pin down that the month comparison and the entry totals come out right when nothing connects a DataControl first. The totals test can read 收入表 through OpenQuery directly.